The "DATAFORMAT" control type has no working control today. It is registered only as a row placeholder, a blank area 240 high, so a configuration page that uses it shows nothing a user can edit. We want the data-format editor to be a real control on these pages, built like the other controls, so users can write data-format rules in the configuration tool instead of only seeing empty space.

Right now RegisterAllControls calls the list, edit and button/file registration groups and then RegisterRowPlaceholders. That last one walks a kPlaceholders table of name and height pairs, and "DATAFORMAT" sits in it with 240. Every DATAFORMAT element in a page description therefore becomes an inert row. The rest of the data-format work gives the simulated scanner stored formats, answering to DFMSET or DFMADD and limited by DFMLEN, and gives the command line a "dataformat check" subcommand. So the GUI is the part still missing. CDataFormatControl exists now, and I register it through RegisterControl<CDataFormatControl> under the same name "DATAFORMAT".

I also take the name out of the placeholder table. Leaving it there would register the name twice. Which entry wins would depend on the order of registration and on whether the registry replaces or rejects a duplicate, and that still needs a look. I put the real registration before RegisterRowPlaceholders, though either order works once the entry is gone. The row height of 240 leaves with the placeholder, so the new control probably has to report its own height; I should check it does. A test should create "DATAFORMAT" through CCreateObject and confirm it returns a CDataFormatControl rather than a placeholder. It should also check that the nearby placeholders, such as CREATEBARCODE and DATATIME, still resolve as before.